The test that cancels a background task proves too little. It only checks that the work stopped before its enormous slice count, so a Cancel that let many more slices run would still pass. If Cancel broke outright, the run would last for ages instead of failing. The test should show that no slice starts once the task is cancelled, allowing only the unavoidable race, and it should use a workload that ends in bounded time.

Today CancelStopsTheWorkAndItsDone starts 1 << 30 slices. Each slice sleeps 2 ms and bumps `calls`. The test waits for the progress dialog and three calls, clicks the dialog's button, waits, and then only asserts that `calls` is below 1 << 30. That bound is almost meaningless. Slices could keep starting long after the click and the test would still pass. If Cancel did nothing, the test would run for roughly 1 << 30 times 2 ms before ending. I want the test to measure the thing that matters: whether work begins after the cancel. I'll add an atomic `callsAfterCancel` to the fixture. The work lambda will add `progress.Cancelled()` to it at entry, before sleeping or reporting, so it counts slices that began with the task already cancelled.

The assertion depends on the parameter. In one mode no such slice is allowed. In the other, at most one is allowed, because a Cancel can land between the task's own cancelled check and the call into the slice. I'll note that window in a comment above the test so the tolerance of one isn't mistaken for slack. I'll also drop the slice count to 100'000 so a broken Cancel ends in bounded time rather than effectively never. The existing check that `result` stays "not done" remains, as does the restart with two slices, which confirms the task can run again after a cancel.